Engine copies flush their data at once, but the names they give either reach the disk one folder flush per copy or, for a replaced file, only with the file system's next commit. A batch of copies into one folder pays for the same folder flush over and over, and a power cut can still leave the old content under a replaced name. The engine should be able to make the names of all copies since the last time durable in one step, once per folder, and report success or the first failure.

Copies now take a name-flush mode, and the engine's copy path asks for the deferred one. That leaves me to record which folders received names and to flush each of them once later. The engine's own calls for this are MakeCopiesDurable and the OnCopiesDurable event. I do not want to keep the folder descriptors open until then. On the handheld a volume can be unmounted between copies, and an open descriptor would pin it. So CWrittenFolders keeps the destination FileSpec plus the folder's device and inode, taken with fstat when Add runs. Two copies into the same folder match on device and inode and are recorded once. If that fstat fails, the inode stays 0, so the entry never matches and is never merged with another.

At flush time, FlushOne reaches each folder again. PC folders are reopened by path through PcPathOf and OpenCopyDestination, and handheld folders go back through the DeviceResolver. If the device and inode still match, FlushFolder fsyncs it. A different device means another volume is mounted there, so the names are out of reach: the result is kGeneral on the PC and kNotReady on the handheld. The same device with a different inode means the folder was moved or replaced. Its names still live somewhere on that file system, so I use syncfs rather than give up.

Flush tries every folder even after one fails, returns the first failure, and then clears the list. A name that could not be made durable now belongs to its caller to give up on, and retrying stale entries later makes little sense. Tests should check that two copies into one folder give one entry, that an empty list or all-good flushes return 0 and empty the list, and that a swapped volume gives kGeneral on the PC. They should also check that a missing handheld gives kNotReady, that a replaced folder still succeeds, and that later folders are flushed after an earlier one fails.